Each subcommand, such as properties and set, wraps its own body to turn bad command-line input into a usage error. This duplicates the same handling across commands and risks inconsistency. Bad input should be reported uniformly for every command without each one repeating that handling.

Today RunProperties passes its whole body as a lambda to RunCheckingInput, along with the name "properties". That helper probably catches EBadInput and reports it for that command. RunSet does the same. It also catches the rtl::Exception that TakeFlag can throw for "--save" and rethrows it as EBadInput. The wrapper adds nesting and a command-name string to every command, and each new command has to remember to use it. I want the commands to be plain straight-line code, with input errors handled once in whatever dispatches them, since that code already knows which command is running.

For properties, the body stays the same: it copies the args, reads PackageOption, takes the two operands through TakeOperands with its "properties" description, builds TInspectedComponent, prints each row and returns 0. The dispatcher and any other users of RunCheckingInput still need a look so that EBadInput is still caught and reported with the command name. TakeFlag probably needs to raise EBadInput itself now that set no longer converts its error. Tests should check that a missing operand or a bad flag still gives the same bad-input report and exit status, and that a valid call prints the rows and returns 0.